The command-line tool can print a whole codeplug as JSON with `dump`, but nothing turns such a document back into a codeplug file. Someone who wants to edit the settings, message or channels as text, or keep a codeplug under version control, has to go back to the GUI. I want a `load` command that takes the JSON `dump` prints plus `-o OUT.dat` and writes the matching codeplug file. Bad JSON should give the bad-input exit code. The tests should show that a loaded document gives exactly the same bytes as the file it came from.

This test file builds the expected bytes for the state of UhfCodeplug() row by row. UhfFixture writes the identity row (P6641, band 450-470, the 2024-05-03 14:07 stamp), two channel rows with a blank between them, the gap, the settings rows, the two message lines and the band row. It relies on two small private helpers, Hex and BlankRows. The new load tests need the same expected file. The natural check is that loading the JSON of that state writes bytes identical to this fixture. If I copied the three functions into a second test file, the two copies would drift the first time someone changes the layout, so I am moving them into a shared support header, support/CodeplugFixtures.h, and including it here. Rows stays in this file, because it only formats failure output for these comparisons.

The rest of the work is elsewhere. RunLoad reads the document with a new ReadWholeFile, which returns raw bytes, and ReadTextFile now builds on it. It prints every fault with the path to stderr and returns ExitBadInput. Otherwise it sets model, band, settings, message and channels, then writes the file. Channel validation moves out of the CSV reader into a shared ReadChannelTexts, so JSON and CSV reject the same values with the same reasons. Band matching moves into the model's OfferedBand, probably so the JSON reader can use it too. Import and load both hand their channels to TakeStagedChannels.

The tests should pin down several things. Dump followed by load reproduces UhfFixture byte for byte, including empty channels and the TX-less channel 3. A missing `-o` is a usage error. An unreadable JSON path gives ExitFileError. A document with faults gives ExitBadInput and writes nothing. The tests still here must keep comparing against the moved fixture unchanged.